Converting twip measurements to pixels is done in several places, each with its own small helper: one in the shared UI header, separate copies in the print and auto-build dialogs, and another in the week-grid code. The manual lesson-arrangement dialog relies on the shared one. There should be a single conversion that every form uses, so sizes stay consistent and can be adjusted in one place.

Right now frmManualSetLesson sizes its window (11910 by 8235 twips) and the three lstCourse columns (1000, 1000 and 550 twips) through tw::ui::Twips, which divides by 15. frmPrint has its own Tw, frmAutoBuild has Px, and the WeekGrid code calls a TwipsToPixels of its own, all doing the same integer division. I'm removing Twips from the shared header and making the tw::ui TwipsToPixels, probably declared in ui/Units.h, the one conversion. I'm renaming rather than keeping Twips as an alias, so every caller moves to the same name and no second spelling is left to creep back in. In this file that just means switching those five calls over.

Everything else that uses the old helper has to change with it: PlaceTwips, DataListView::SetColumns, the master and class input forms, frmSetLesson, frmLimitInput, and a using-declaration in another file; frmPrint, frmAutoBuild and WeekGrid::LayOut move over too. Any call I miss will fail to compile, which makes gaps easy to find. I still need to confirm that the unified function keeps the divide-by-15 truncation, or these dialogs will change size. A test should check that the converted fixed size and column widths match the current pixel values.